Today the launcher loads one Qt library for everything that needs Qt: the desktop program and the drawing commands such as `tavolo render ... --png`. Both are served by tavolo-qt.so. We want the drawing commands to live in a library of their own, tavolo-draw.so, installed next to tavolo-qt.so and looked for in the same places. Each use should load only the library it needs. When a library is missing, the error should name the one that was actually needed and list where it was looked for, so a user who sees the message knows which file to reinstall.

The loader currently has a single file name, kQtPartFileName, built into it. QtPartCandidates(executableDir) returns an empty list when the folder is relative. Otherwise it builds candidates beside the executable, then under ../TAVOLO_QT_PART_DIR if that differs from "lib/tavolo", then under ../lib/tavolo. LoadQtPart walks that list, and two of its failure messages quote kQtPartFileName. main already tells a drawing CLI command apart from the desktop program through CliCommandDraws, but it calls LoadQtPart in the same way for both. That is why there is no way to ask for a different library.

I'll pass a QtPart value (kDesktop or kDrawing) into both functions. A small QtPartFileName helper maps it to "tavolo-draw.so" or "tavolo-qt.so". I pass the kind of part and not a raw file name so that callers cannot name an arbitrary library, and so that the search order stays a single piece of logic. The list of folders is unchanged. Only the last path component varies, which keeps the rule that we never search relative to the current folder for both parts. LoadQtPart computes the name once and uses it in the "cannot find the program folder" message and in the "not found" message. The "not a correct part" and "cannot load" messages already name the candidate path, so they need nothing more. The entry-point lookup stays as it is. Whether the drawing library exports the same symbol is something I still need to check in its build.

Elsewhere, main has to pick kDrawing when the CLI command draws. The package must also ship the new library at TAVOLO_DRAW_PART_PATH with mode -rw-r--r--, and its build target probably needs a look. The tests should pin several things. The drawing candidates must be the desktop candidates with their file name replaced, and the same number of them. A missing part must make render report tavolo-draw.so and the desktop program report tavolo-qt.so, each with the path where it was looked for and status 1. A corrupt tavolo-draw.so must give the "cannot load" error for render.